When a game never writes an APU port (for example one that plays only MSU-1 sound, or one that has not yet done its first upload), the APU gets none of its per-frame cycles. The S-DSP produces no samples, so the audio device starves. The APU should run its full share of every frame whether or not the guest ever touches a port.

Today start_apu_timeline records the frame's clocks in g_apu_frame_clock and marks the timeline valid. The APU only moves when apu_runToGuestCycle is called, and that function returns early unless apu->anchored is set. The anchor is set by a port write. A guest that never writes a port therefore leaves the APU frozen, and no samples reach the ring. Instead of adding a special free-run path, I'll give the APU an explicit way to anchor. A small apu_anchorGuestTime ties the current guest time to apu_cycles when no anchor exists yet, and does nothing if one is already set. That way the existing timeline code carries the APU forward as usual.

I'll call it at the start of each frame when apu->anchored is false. I take the APU lock, since the audio thread reads the DSP, and pass rtl_apu_time_of_cpu(). I also guard against g_snes or its apu being null. Once a real port write happens later, the existing anchor stays in place, so those writes keep their timing. Tests should run a program that never writes a port for many frames. Each frame should produce about 534 S-DSP frames. An audio device driven at that rate should prime and then never underflow.